When a process forks inside a delegate callback running on an SDK thread, the child must end as the callback leaves Python: status 0 after a return, 1 after an uncaught exception with its traceback printed, or the code of a SystemExit. Today that decision looks up whichever callback the thread currently has registered as innermost, not the callback that is actually leaving. The two are expected to agree, but nothing ties them together. I want the decision made from the callback being left, by construction. Behaviour for correct cases should stay the same.

Right now `in_python` receives the `CallbackPass` that let the callback in. It uses it only once, to work out `from_sdk()` and hand a bool to `PythonStay`. When the body returns, or raises a `py::error_already_set`, the code calls `ostrel_binding::end_forked_child` with just the error pointer. `call_and_report` does the same for events of policy `kReportedOnStandardError`. Inside, `end_forked_child` asks `CallbackPass::current()` for the thread's innermost pass. It returns early if that is null, not from the SDK, or from the current process generation. Otherwise it flushes the Python streams and ends the child with the computed status.

The weak point is that lookup. The caller already holds the exact pass for the callback that is leaving, yet the function rediscovers one through thread-local state. This works only while the innermost pointer keeps matching the pass that `in_python` was given. If the gate's bookkeeping of the innermost pass ever drifts from the call that is ending, the child-ending decision follows the wrong callback, and nothing in the signature catches it. The null branch also hides a mismatch: a missing pass quietly means "do nothing".

I want to pass the pass explicitly rather than tighten the thread-local bookkeeping. `end_forked_child` will take a `const CallbackPass&` and test `from_sdk()` and `generation()` on it directly. The null branch goes away because a reference can't be null. Once nothing needs `CallbackPass::current()`, I can drop it from the class, which removes the temptation to rely on it again. I'll still grep for other callers of `current()` and of the old `end_forked_child` signature before deleting it; any I find must be given their pass as well.

To reach `call_and_report`, which runs inside the body that `dispatch` hands to `in_python`, the pass has to travel through `PythonStay`. So `PythonStay` will take the pass itself, derive `from_python_` from `!pass.from_sdk()` as before, and expose it through `pass()`. `dispatch` then hands `stay.pass()` to `call_and_report`, which takes it as a new first parameter. This also means the GIL handling and the forked-child check read the same object, so they can't disagree about where the callback came from.

The stay keeps a reference, so the pass must outlive it. In `in_python` the pass is a parameter and the stay lives in an inner block, so that holds. Other constructions of `PythonStay`, if any, need a check. The Python-originated path keeps its behaviour: when `stay.from_python()` is true, the error is rethrown before `end_forked_child` is reached. On the success path, `end_forked_child(pass, nullptr)` still runs inside the block while the GIL is held. The `abi::__forced_unwind` handlers stay untouched, so an interpreter-ended thread still is never swallowed.

Tests should pin down the three exit statuses for a child forked inside an SDK-thread callback: 0 on return, 1 with a traceback on an uncaught exception, and the SystemExit code. They should cover both the `in_python` path and a `kReportedOnStandardError` event through `call_and_report`. They should also confirm that a delegate method called from Python that forks does not end the child, and that the parent, whose generation matches, continues normally.